Importing a large W-2 wage file freezes the entry window while the file is parsed. The window stops repainting, and Cancel does nothing until the whole file has been read. The read should keep the window responsive and end quietly when the operator cancels, during both the counting pass and the full import.

Today the WageFileImportDesc read callback takes the file bytes, the client row, withReturns and includeAmounts, and returns only when every record is parsed. The W-2 reader also builds a QStringList of all 512-character records up front, a copy roughly twice the file's size, before looking at any of them. ImportWageFile calls read twice, once for counts and once for the returns. Both calls run outside any progress job, so nothing pumps events and a Cancel goes unheard.

I'll add a per-record step parameter, a std::function<bool()>, to the read pointer. The reader calls it once per record and aborts silently with rtl::Abort when it returns false. In ImportWageFile I'll pass a lambda over a BulkJob: a counting job for the first read and the import job for the second. For the second read the job has to be created before read is called. ReadW2Report gets a default empty step, so other callers probably need no change; a null step means no checks. Other readers wired to this descriptor must take the new signature, which still needs a look. A test should show that a cancel during either read ends the import with the table unchanged, and that the window keeps ticking while a large file is parsed.